Every caller of the control index currently has to work out each subject's stratum values itself. It flattens them into a buffer of `key_count` entries per subject and passes that buffer to the index along with the key count. The role-transition run keeps its own copy of that buffer just to look up a case's stratum. That buffer then has to be hashed back into the case's list.

The index should take the strata keys directly. It should also be able to answer two questions for any subject position: which list the subject belongs to, and what its stratum values are.

This removes duplicated work and makes the constructor harder to misuse.

Today `ControlIndex` takes a span of `StratumValue` laid out as `key_count` per subject. When `key_count` is 0 it builds one sorted list in `all_`. Otherwise it hashes each subject's slice into an `unordered_map` of lists. `RoleTransitionRun` builds that flat buffer in `collect_all_strata`, keeps it in `strata_`, and on every case calls `list_for`, which does a hash lookup the index already did while it was being built. The tests repeat the same gathering with `collect_stratum_values`.

I'll have the constructor take `strata_keys` and collect the values itself with `collect_stratum_values_into`, reusing a single value buffer across subjects. Each distinct stratum gets a dense id in order of first appearance. The index keeps the lists by id, the values of each stratum's first subject (`key_count_` per stratum), and the stratum id of each position. With that, `list_of(position)` and `stratum_values(position)` become plain indexing with no hashing. Storing the values per stratum rather than per subject is enough, because every subject in a stratum has equal values. With no keys there is one list, `stratum_of` returns 0, and the values span is empty. `stratum_count` becomes just the number of lists.

The entry comparator becomes a function object, `EntryLess`, passed to `std::sort` as `EntryLess{}`. I'm keeping `list_for` for lookups by value; it returns an empty span for values no subject has. `RoleTransitionRun` drops `key_count_`, `strata_`, and `collect_all_strata`. Its `strata_of` will read from the index, and `collect_eligible` will use `list_of(case_position)`.

The tests should construct the index from keys directly. They should check that `list_of` returns the subject's own stratum list, and that `stratum_values` reports an absent key as `nullopt`. Existing tie-ordering behaviour must still hold with an empty key list.